The call history window only shows a newly placed or received call when the main window's own add path remembers to refresh it. Any other route that adds a record leaves an open window stale. The window should update itself whenever a record is added and saved, including while it is hidden. Once the window is destroyed, it should no longer be told about new calls.

Today the main window's AddRecord forwards to the history store. If the store accepts the record, it calls RefreshCdrWindow itself. The store has no idea anyone cares about its contents, so the window only learns of changes that pass through that one wrapper. I want the store to notify interested parties directly. I'll add a small listener interface that receives the current record list, plus add and remove calls on the store that ignore duplicates. AddRecord notifies after SaveHistory, so listeners only ever hear about a record that is already on disk. It iterates over a copy of the listener vector, because a listener may remove itself while it is being told. The wrapper then just returns the store's result. The dialog registers with the main window at creation and unregisters when destroyed, and the fake main window in the dialog tests has to forward notifications the same way.

The store test should pin down several things. Adding a listener twice gives one call, not two. A rejected add, such as an empty number, notifies no one. A removed listener hears nothing more. Each listener sees the list size and a flush count matching the save that preceded it. LoadHistory must not notify, because loading is not a new call.